When a click handler hides the form, as starting a program does, and shows it again later, mouse input from before the hide replays. The rest of a double click lands on the same control and starts the program a second time. A button still held at the hide stays "held" forever, and the pressed control keeps capture. After showing again, hover reflects stale events instead of where the pointer really is. A drag-move released with no final motion stops short of the pointer. Hiding should end any press, and showing should drop old mouse input and take hover from the real pointer position.

Today the form trusts the event stream for everything about the mouse. Each event carries a buttonsHeld mask, and the fake's Mouse helper and the form tests pass it by hand (1 for left, 2 for right). Hide only hides the native window and forgets the pointer. It leaves capture_ on the pressed control, and the window may still hold the mouse. Show only shows the window and presents. So anything queued behind a click whose handler hides the form is delivered as soon as the loop resumes. That includes the second down/up of a double click, the release of another button, and moves from before the hide. The button state and capture left over from the hide then route those events as if nothing had happened.

I want the form to own its press state instead of reading it off each event. It will keep a held_ bit mask built with a small ButtonBit helper. That lets buttonsHeld drop out of the fake's Mouse helper, and the tests stop passing a fifth tuple element. Hide clears capture_ and held_ and releases the native mouse capture before hiding. A press does not outlive the window. Show, once the native window is up, asks the window system to discard pending mouse input: moves, downs, ups and leaves, but nothing else. It then asks the native window where the pointer is on screen, makes that relative to the window position, treats it as known only if it falls inside the client area, and updates hover before composing. I could instead filter stale events in the dispatcher by some generation counter. Dropping them at the source is simpler and matches what a platform can do.

This needs a new PointerOnScreen on NativeWindow and DiscardMouseInput on WindowSystem. On Win32 the former is GetCursorPos. The fake needs both. Its pointer is optional and starts unknown. It should follow the last mouse event relative to the window's current position, so existing tests see a realistic pointer. Its discard should erase only mouse events from the queue and journal the discard.

Some edge cases. The release that triggered the click is already being dispatched when the handler runs. It should still reach a as its up after the click, even though capture was cleared. That is why the expected log ends with a:up0 after b:enter. A later release of the right button with no recorded press must go to no one, and the next press must go to whatever is under the pointer. The drag-move ends on a MouseUp with no motion before it. The window should end up where the release's coordinates put the pointer. It should probably not stay at the last motion, which here never came.

Existing tests shift. OnShowRunsAtEveryShow... now expects a second a:enter, because the pointer is still over a when the form reappears. QuitFromThePlatformEndsTheLoop pushed a MouseMove after Quit to prove the loop stops. Run's Show would now discard that move, so it becomes an Expose, and the queue-size check still means something.

The new test pins down the whole scenario. It presses left then right over a, and a's click handler hides, queues a double-click's remainder and the right release plus an Expose, moves the pointer over b, and shows. The log must read a:enter, a:down0, a:down1, a:click, a:leave, b:enter, a:up0. The journal must show exactly one Expose handled, so only mouse input was dropped. A follow-up round must show nothing sticks. A second test checks the drag-move landing at the release point, 100 left and 80 up from where it started.